The configuration form still lets other subsystems attach their own dispatch members to it and keeps those extensions alive for the form's whole life, surviving unloads. The form's scriptable surface should be only what the form itself defines: its caption, its name and its controls. Dropping the hook makes that surface fixed and predictable, and simplifies what unloading has to promise.

Today `ConfigForm::AddExtension` takes a shared `FormExtension` and throws kInvalidArgument for a null one. It has the extension fill a scratch `DispatchTable`, then checks every new member before adding any. An id below `kFirstExtensionDispId` is refused, and so is a name that matches, via `SameMemberName`, or an id equal to, that of an existing member or an earlier new one. Only then does it copy the members into `table_` and keep the extension in `extensions_`. The header says the session side uses this for `Get_mount_list` and the SSH event handlers. I don't want the form to carry arbitrary foreign members, and I don't want to keep hand-written all-or-nothing validation that exists only to support them. I could leave the method in place and simply stop calling it. I won't: it would still be public surface with its own contract about id ranges and unload behaviour. So the method, the `FormExtension` interface, the constant and the member all go.

The header comment goes too: the dispatch table row for extension members, the extension paragraph, and the unload sentence that promised extensions and their state stay. Every caller of `AddExtension` still needs a look, probably on the session side. Whatever members it hung on the form must get another home or be dropped deliberately. Tests aimed at the extension checks go away. A test should pin down that the form's dispatch table holds only the caption, the name and the controls at 0x100 plus their design position, and that a lookup of a former extension name such as `Get_mount_list` now reports an unknown member.